Every CLI command that prints backup details in JSON builds the same backup object separately. The conversations command, the backup listing and the backup info command each carry their own copy, and each repeats the same dump call. The conversations command also keeps its own private routine for cleaning terminal text. Other commands print device names, paths and versions taken from the backup's own files without cleaning them at all. I want one shared form for the backup JSON and one shared JSON output style, and I want text from a backup cleaned the same way wherever it reaches the terminal.

In this conversations command, a local to_json(BackupInfo) builds the "backup" object with path, device_name, product_type, ios_version, serial, last_backup and encrypted. The overload for ConversationLoad calls it. The file also defines a local printable() that turns control characters, line separators and paragraph separators into spaces, and it prints JSON through a long dump(2, ' ', false, error_handler_t::replace) call. The backups listing has its own ordered_json to_json for the same fields, and the info command assembles the object inline. Three copies can drift apart in key order or content, and printable() sitting in one file means the other commands print backup text raw.

I'm moving printable, backup_json and json_text into the shared cli command module so every command picks them up. backup_json keeps the same keys in the same order. It builds strings with toStdString rather than this file's utf8 helper, so I should check that the two encode the same way. json_text wraps the existing dump settings: two-space indent, invalid UTF-8 replaced. In this file I drop the local to_json(BackupInfo) and printable. The "backup" field then calls backup_json, and the JSON output goes through json_text. The status line for contact errors still calls printable(error), which now resolves to the shared function in the same namespace. The printable_lines variant is for text that spans several lines.

Tests should pin down that the "backup" object here matches what the listing and info commands print, key for key and in order. They should check that the JSON stays byte-identical to the old dump settings, including replacement of invalid UTF-8. They should also check that a device name containing an escape character or U+2028 comes out as spaces in the text output.